In recordings whose sound starts seconds before the first decodable picture, such as a transport stream or a live recorder's Matroska cut mid-group, the preview misbehaves over that lead. The first picture stays up while the sound plays, which is right, but the reported position stays frozen on that picture's time. Pausing there puts the position back on the picture instead of where the user paused, so playing on starts from the wrong place. Over any long stretch without pictures, the position should follow the playing clock, whether that is the sound device's or the steady one. A pause there should stay where it was made.

Today the engine reports position only in steps of pictures. `showPending` sets `status_.position` to `pendingMs_` when a picture is shown. `step` returns early while `pendingMs_ > now`. `Pause` sets the position to `shownMs_`, which is right when pictures were dropped to catch up. So when the picture on show is followed by one seconds later, as over a sound-only lead, the position stands still while the sound goes on, and a pause lands on the picture's stamp.

A second flaw sits in `apply(Open)`. `frameMs_` starts at a fixed 40 ms and is then replaced by the first picture's `get_Duration`. In these recordings that first picture probably lasts over the whole lead, so `frameMs_` could become seconds long. That would hide exactly the gap I want to detect. I'll take the picture length from the stream's stated rate first. I read it through `videoFormat` and `IQorvelVideoFormat::get_FrameRate`, guarding against a zero or non-finite rate. Where no rate is stated, I keep the 40 ms default, and the first picture's duration may only shorten it, never lengthen it.

With a trustworthy `frameMs_`, I can tell when a picture is being held. There must be a current and a pending picture, no picture dropped since the last one shown, and a gap to the pending picture of more than two frames. Two frames is the margin so that a frame or two missing from an ordinary stream keeps the position on the picture's time, as it does now. The `droppedSinceShown_` condition matters. When catching up by dropping pictures, the pending picture is late, not far off, and the existing rule that a pause stands on the picture on show must still hold there.

While a picture is held, the time follows the clock, clamped between `shownMs_` and just short of `pendingMs_`. I stop two reader tolerances before the next picture on purpose. The reader matches within `kTolerance`, so a range or seek starting at the paused time must begin with the held picture, as the preview showed it, not snap to the next one. I add `std::max` with `shownMs_` so the clamp bounds never invert when the gap is tiny. I also cap by the duration, as `Pause` already does.

The changes are small and local. `step` updates the position while waiting on a far-off pending picture. `Pause` uses the held time instead of `shownMs_` when holding. The rest of the stepping, including drop lateness, stays as is. The header gains the two private helpers, and the file needs the format interfaces include. An alternative would be to insert repeated copies of the held picture into the stream, but that costs decoding and output work for nothing. Reporting the time from the clock is what the user actually sees.

The test should use recordings with a real sound-only lead. One is an H.264 transport stream kept from a packet without a key frame, which leaves about five seconds of sound before the next key frame. The other is a live recorder's Matroska cut from its first cluster after one second. I'll drive it with the sound device's clock and with the steady clock. It should check that the position climbs with the clock across the lead and that a pause stays at the paused time. It should also check that playing on shows the picture stamped at that position, not one elsewhere.